When a client writes several login requests on one connection before any answer arrives (for example a login that is sent again, or a new login after an earlier one), each login answer currently triggers a full re-sending of every stream subscription. The service drops its subscriptions at every login it reads. So a renewal following an earlier answer is either lost or counted twice. Only the answer to the last login written should renew the subscriptions, and only when that login succeeded.

Today QXSendRequest calls AwaitLogin under the send order just before writing a login request. That clears m_bLoginInForce and drops unwritten stream requests from the request table. After that, any successful login answer leads to ResubscribeAllSymbols, whichever login it answers. The service drops its subscriptions at each login it reads, so ordering matters. A renewal triggered by an earlier login's answer is either wiped when the service reads the later login, or, if written after it, counted again beside the later login's own renewal. The answer also carries no check that it belongs to a login written on the present connection. I want the stream state to remember which login was written last and how many of its writings are still unanswered, since the same request can be sent again while filed. Only the answer that brings that count to zero renews, and only on success. An answer with a zero id, a superseded id, or no outstanding writing renews nothing.

AwaitLogin, still used on connect and disconnect, resets this record, so a late answer from the old connection is ignored. A login that is never written (SendNotFiled or a failed write) must hand back the previous record, or its missing answer would block renewal for good. QXSendRequest therefore needs the write step factored out so it can restore the record on failure. Tests should write two logins and check that only the second answer renews. They should also cover repeated writings of the same id, a failed final answer, and answers after reconnect. The test helper AnswerLogin now has to register the login before posting its answer.